Each game's engine-options header declares its own read and write helpers next to the option table. These helpers only forward to that table. Pirates has matching helpers for its tunables. The duplication should go, so callers read options through the shared option table directly, with one less wrapper per game to keep in step.

The cascade header today forward-declares bang::Dictionary only so it can declare readEngineOptions and writeEngineOptions. In the source file both are one-liners over an anonymous-namespace table() that also backs engineOptionTable(). cocoBowl follows the same pattern, and pirates has readTunables and writeTunables. Since engineOptionTable() already hands out the minigame::OptionList, the wrappers add nothing except a bang dependency in the header. I drop both declarations and the Dictionary forward declaration, and keep only the table accessor with its comment. engineOptions() can come from minigame::processValues, and the private table() folds into engineOptionTable().

Callers then have to change. The cascade builtin_readOptions should call engineOptionTable().read(options). The cocoBowl fuzzer should call the table's read, and both need minigame/OptionTable.h included. Any writeEngineOptions or writeTunables callers probably still need a look. A test should check that reading a dictionary through the table still changes only the keys present and leaves absent or wrongly typed keys unchanged.